The file explorer widget carries the storage-availability features itself: the Availability sheet, the keep-offline, automatic-storage, free-space and retry-transfer actions, and destructive eviction. That widget is already large. These features should live in their own controller, the way archives, sharing and versions do, and behave the same as today.

Right now the widget has an AvailabilityController member, pulled in from files_app. Alongside it, the widget keeps its own private helpers: start_storage_action, evict_destructive, show_availability and take_finished_storage_change. run_entry_action dispatches K::Availability and the four storage kinds to those helpers. The FreeLocalSpace confirmation calls evict_destructive, and sync polls take_finished_storage_change. So the availability logic is split between the controller and the widget. I want the controller to own all of it. It moves under controllers/availability, is built with a reference to the host (m_availability{*this}) like m_remote, and exposes show, start, evict_destructive and sync.

I could have left the helpers on the widget and only moved the state. But every other controller takes its host and does its own work, so this follows that pattern. The sheet builders availability_sheet and destructive_eviction_sheet go into their own header, away from the properties helpers. Every call site needs updating: run_entry_action, run_sheet_action and sync. Tests should confirm that Availability still returns the sheet and that the four storage kinds still start work and return null. They should also check that a finished change is still picked up in sync, and that the FreeLocalSpace confirmation still evicts.